Node styles are changing from a plain embedded style to a wrapped style with separate read and write access, and style hoisting no longer compiles against it. Hoisting should keep working exactly as before: it groups nodes with identical styles, and each member keeps only its stroke and shadow.

hoist_styles reads each node's style directly as a Style: it skips empty ones, groups the rest by style_signature, and then rewrites every member. The rewrite moves stroke and shadow out of node.style into a fresh Style, assigns that back, and puts the shared style name at the front of use_styles if it is not already there. With node.style now a wrapper, read paths have to go through get() and mutating paths through edit(), the same split the parser and emitter are adopting.

For the grouping pass, get() is enough because it only reads. For the member rewrite I use edit() for the two moves. Going through get() would hand back a const reference, which turns the moves into copies. If edit() unshares storage, it probably copies the whole style once before the fields are moved out. Calling edit() twice in a row should act on the same owned Style, but that still needs checking. The final assignment of kept needs the wrapper to accept a Style by assignment, which needs a look. A test should hoist a group and check several things: members keep only stroke and shadow, the name is prepended once and not duplicated, and a node that shared style storage with a member but sits outside the group keeps its full style.